Several files are not laid out the way the project's formatter would lay them out. Declarations that fit on one line within the wider column limit are still wrapped, trailing comments are over-aligned, some over-long lines are not wrapped, and stray blank lines remain. The wanted outcome is that formatting a file leaves it unchanged, so that real changes stand out in review.

In this header, the trailing comments on the `InlineHashes` members are aligned two columns further than the formatter would place them. `AssetResponse::key` has its comment pushed out to line up with the later `csp` member. The second `brotli_decode` overload is split across two lines even though it fits on one. Two blank lines follow that declaration. None of this changes behaviour, but each place differs from what the formatter produces. The cause is probably that the column limit was raised and these spots were never reformatted.

I will reformat rather than hand-edit, so that the result matches the tool exactly. That means collapsing the `brotli_decode` declaration onto one line, leaving a single blank line after it, and letting comment alignment follow the formatter's rules. The same pass has to cover the other sources. The matching `brotli_decode` definition should lose its wrap too, and lines that run past the limit, such as the `g_object_weak_ref` call, the fuzz `wish` expression and the `decode_text` check, should wrap. No test is needed beyond the build still passing. The useful check is that running the formatter again leaves every file unchanged.